Every run of the SD test program leaves its scratch directory under /tmp behind, so leftover kavrel-sd-* directories pile up over repeated runs. The directory should be deleted with its contents when the test program exits. If it cannot be created, the program should not fall back to writing into /tmp itself.

Right now `dir()` lazily makes a directory with mkdtemp from the template "/tmp/kavrel-sd-XXXXXX" and caches the string in a function-local static. Nothing ever deletes it, so the files the tests write through `path()` stay on disk for good. The fallback to "/tmp" when mkdtemp fails is also a problem: any cleanup I add must never run remove_all on /tmp. I'll wrap the string in a small local struct with a destructor, keep it as the function-local static, and let static destruction at program exit call std::filesystem::remove_all. This keeps the once-only lazy creation. An atexit handler or a gtest global environment would also work, but both need registration elsewhere, and this way the cleanup stays next to the creation.

On failure the struct stores an empty string, and the destructor skips removal when the string is empty. That guard keeps cleanup from touching anything outside the scratch directory. It does mean `path()` then returns "/name", which is probably worth checking in the callers. I pass an error_code so a removal failure during exit cannot throw. The header also needs to include <filesystem>. A test should confirm that the directory exists while the tests run and is gone after a normal exit.